The clipboard test fixtures declare CF_TEXT contents whose stated byte length quietly counts the string literal's hidden terminator. A reader cannot tell whether the trailing NUL belongs to the expected clipboard data or whether the length is off by one. The expected text formats should spell out their terminating NUL, so each length visibly matches its content.

Right now kFormerContent, kHanDanEucKr and the decimal and hex reference cases in HanDanFormats build Bytes from a literal plus a length one larger than the visible characters: "old" with 4, the four EUC-KR bytes with 5, the 16-character references with 17. This works only because the length reaches into the literal's implicit terminator. CF_TEXT data on the clipboard does carry a NUL, so the terminator is really part of what the tests expect. Leaving it implicit looks like an off-by-one, and tooling may well flag it as reading past the literal's contents.

I'm adding an explicit \0 at the end of each literal and keeping every length unchanged. The bytes Bytes receives stay the same: the content followed by one zero. Only the declaration now says so. Trimming the lengths to drop the terminator instead would change what the tests expect and would no longer match CF_TEXT behaviour, so I'm not doing that. One thing to check is that \0 after a hex escape like \xDC still parses as its own character, and it does. No assertions change. The existing copy tests should keep passing exactly as before, which shows the data has not changed.